The main terminal window still keeps its own copies of shared services, such as the position store. Session handling and account workspaces are moving into their own classes, and those classes reach the same services through the shared terminal context. The trade-replication code in the window should look up open positions the same way. That way every part of the app reads one authoritative store, and the window can stop holding duplicate pointers.

In the replication code, awaitPositionsClosedByCloseAll snapshots the open positions into closeAllCandidates, keyed by ticket. It then connects openPositionChanged on the window's own positionStore member to replicatePositionsClosedByCloseAll, using Qt::UniqueConnection. That slot reads openPositions() again to find the tickets that disappeared. Both places go through the cached positionStore pointer. Elsewhere in the window, openPositionByTicket and the related lookups now go through context->positionStore(), and the session logic lives in a separate controller that reads the context. So this file should stop depending on that cached member and ask the context directly. That requires including TerminalContext.h.

I am keeping the logic the same: the snapshot, the timestamp fallback to the current epoch seconds, and the early returns when there are no candidates or nothing closed. The only change is where the store comes from. One thing to watch is that UniqueConnection only deduplicates when the sender is the same object each call. context->positionStore() probably returns one long-lived store, but that still needs a look. A test should confirm that a close-all reply followed by a position update replicates exactly the tickets that vanished, and that a repeated close-all does not fire twice.